The "looks as drawn" test for the roulette form checks only part of what the form designer specifies. It says nothing about the simulation window's size, the form's icon, which option button starts checked, the geometry of the small Label3 cells, or whether a label blinks dark on its own timer after Command1 is clicked. Regressions in any of these would go unnoticed. The test should pin all of them down.

Today looksAsDrawn checks the Label1(36) geometry, the fixed form size, the title, Text2's alignment and the label contents. It also checks that the forRoulette wheel exists, is a separate window, is hidden and carries the "Simulation Roulette" title. What it leaves out is the wheel's size, the window icon, the default option selection, the geometry of the Label3 array, and the blink behaviour. I want one more clause in the wheel predicate for a size of 312×213. I also want checks that the form icon is not null, that Option1(0) is checked, and that Label3(36) sits at QRect(560, 128, 17, 17). Checking Option1(0) means including QRadioButton.

For the blink, I click Command1 right after the first geometry check. Then I wait, with QTRY_COMPARE_WITH_TIMEOUT and a 1500 ms ceiling, for the background of label "Label1" index 0 to turn bgr(colours::Black). The point is that the darkening comes from the blink's own timer, not from anything the test drives, so I poll instead of comparing once. The timeout has to be longer than the blink interval, and 1500 ms probably leaves enough room, but the real interval needs a look. Clicking early could disturb later checks in the same test, such as label colours. I need to confirm that the caption and background table below still holds after the click. If it doesn't, the click belongs after it.